When a table declares a foreign key without naming the parent's columns (for example "REFERENCES Product"), some database drivers report the parent column as empty. The generated edit page then carries an empty parent column, both in the table's own foreign key list and in the parent's list of children. The key actually refers to the parent's primary key, so the right column should be filled in. That way these tables produce correct edit pages like any other table.

Right now scanForeignKeys walks the foreign key rows from the catalogue. For rows where the table is the child, it appends row.fkColumn, row.pkTable and row.pkColumn to lists.foreignKeys. For rows where it is the parent, it appends row.fkTable, row.pkColumn and row.fkColumn to lists.children, keeping only the first entry per child table. Both paths copy row.pkColumn unchanged. So when a driver leaves it empty for a bare "REFERENCES parent" declaration, the empty name flows into the generated page. The SQL meaning is clear, though: the key refers to the parent's primary key, column by column in order. I can recover the name by looking up ctx.catalogue.primaryKey for row.pkTable and row.pkSchema and taking the entry at row.ordinal.

I'll put this in a small helper in an anonymous namespace and call it from both appends, so the two lists can't drift apart. I'll also keep the fallback narrow. If pkColumn is already present, or there is no parent table, or the ordinal is below 1, the row passes through as before. If the key lookup fails or the ordinal is past the key's column count, the result is an empty string, the same as today. I won't guess from the child column name, because nothing guarantees it matches. The golden test table needs a new case, a "review" table declaring "REFERENCES Product" with no column. Product's golden probably gains a child too, so that row's label changes. The test should pin down that both lists show the resolved primary key column.